Three tag modules each carry their own hand-written UTF-8 checker or cleaner, and they are written differently. They should share one definition of well-formed UTF-8, so a stray byte, overlong form, surrogate or cut-off sequence is judged the same way by every tag format.

Today there are three separate loops. The APE code keeps its own ValidUtf8Prefix. Another tag module has a SanitizeUtf8 that swaps each bad byte for U+FFFD. The M4A setter uses a ValidUtf8 that accepts lead bytes by mask and relies on its minimum-value and range checks to reject overlong forms and values past U+10FFFF. All three decode bytes by hand, and they disagree in form, which makes drift easy. The unicode utility already has NextCodePoint. Its contract is that a malformed byte yields U+FFFD and advances one byte, while a genuine U+FFFD advances three. So I can tell a fault from real text by checking both the value and the width, with no fourth decoder. ValidUtf8Prefix stops at the first one-byte replacement. SanitizeUtf8 copies good spans through and appends U+FFFD for each bad byte. An inline IsValidUtf8 compares the prefix length to the whole size.

The old copies go away. Their callers include the unicode header, and the M4A setter switches to IsValidUtf8. The declaration in the APE header is dropped. The tests should pin down several cases. A real U+FFFD counts as valid text. A stray 0xFF becomes one replacement with its neighbours kept. An overlong C0 AF gives two replacements, and an encoded surrogate gives three. A truncated three-byte sequence reports the prefix before it.